The 3D match frame-time benchmark starts its new career with whichever club comes first in the world data. That club's arena probably has no video cube over the centre spot, so the measured frames never include the cube or its scoreboard screens, which is a real per-frame cost in top-league halls. The benchmark should run a top-league club's first match so the cube is drawn. Its results should also report whether the cube was actually present, so a run that silently missed it is easy to spot.

Right now the benchmark's set-up calls StartNewCareer with kDataSetLeague and the id of session.worldDB->teams.At(0). Nothing picks the club for its arena, so whether the cube appears depends on how the team list is ordered. The cube and its scoreboard are costly. The scoreboard is drawn from the match display into a render target, and the hud is getting a RefreshScoreboard that redraws only when the score bar's labels or the target change. That is exactly the kind of work I want the frame time to include.

I'll walk the world's teams and take the first one whose stadiumKey has "nba" starting at position 4, meaning Find("nba", 0) == 4. That marks a top-league hall, which has the cube. If no team matches, I keep teams.At(0) as the fallback so the benchmark still runs. I prefer a data-driven search over a hard-coded team id, because an id breaks as soon as the data set is reordered or renumbered. The check is deliberately narrow: only a match at exactly position 4 counts. A key that has "nba" somewhere else doesn't qualify.

Because of that fallback, the cube can quietly be absent, so I'll add a "cube" counter next to "characters" and "drawCalls". It is 1 only when match.cube, match.cubeLoaded and match.videoCube are all set. The header comment needs to say that it is now a top-league club's career, and that the cube with its scoreboard is drawn each frame. A run should show cube at 1 and characters at thirteen, with drawCalls going up compared with a cube-less arena. If cube reads 0, either the selection or the cube loading has failed.